The frame splitter treats the end of a bad frame as a place where a frame is expected, just like the end of a valid frame or a gap. That is circular: a bad frame is only recognised because a frame follows at its end. When a frame led by a 0x00 byte comes right after a bad frame, the outcome hangs on that assumption. Only valid frames, gaps and the start of the stream should count as expected positions. The stream-building test helper and the candidate tests must agree with this, so tests stop asserting the old behaviour.

Right now `StreamMaker` pushes an entry into `expectedAt` after every frame it adds, whether it is good or has a flipped byte. The comment on `Stream::expectedAt` says the same: a frame is expected at the start and after frames and gaps. That bakes in the idea that a bad frame's end is a trusted boundary. But the splitter only calls something a bad frame when a frame starts at its end. Trusting that end as an expected position lets the bad frame vouch for the frame that is meant to vouch for it. The 0x00-led case shows this. At an expected position a frame keeps its leading zero. Elsewhere the 0x00 gives way to the frame after the zeros.

So in the helper I record `expectedAt` only when `ok` is true, with a short note on why, and I update the field comment to say "after valid frames and gaps". That raises a new way for a random stream to be cut differently from how it was built. A frame led by 0x00 placed right after a bad frame no longer sits at an expected position. Its zero gives way, and the bytes of the bad frame plus that zero no longer end at a frame. I add this case to the class comment's list of steps that are drawn again. Whatever code does the redraw check probably needs the same condition, so I still need to look at it so the generator never emits that pattern. The splitter itself probably changes alongside this, and I should check that its notion of expected position matches.

I could instead keep bad-frame ends as expected positions and special-case the 0x00 rule. That would keep the circular trust, though, and the helper would then describe the rules differently from the splitter. Dropping the entry is the direct statement of the rule.

Two candidate rows should pin this down. The first is a good frame, then the 13-byte bad data, then the zero-led frame. I expect a good frame of 13, noise of 14 (the would-be bad frame plus the zero) and a good frame of 12. The second puts a two-byte header announcing 16 bytes in front. The header, the 13 bad bytes and the 0x00 then form a 16-byte bad frame ending where the 12-byte frame begins. That shows a longer candidate can still claim the zero. The existing row with a bare 0x00 then a frame after a bad frame should keep its 13, 14, 13 split.